Every test fixture that needs scratch space builds its own folder under the system temp directory, named from a fixed prefix and the test's name. The same few lines are copied across many suites. Two runs of the suite at once can share and wipe each other's folders. Tests should each get a private, clean folder from one shared place, and should leave no folders behind.

In this suite, the `ProxiedTdlib` fixture's `SetUp` joins the temp directory with "proxied_client_test_" and the current test name. It stores that path in `directory_`, then wipes it and recreates it. Other suites repeat the same steps with their own prefixes. One intake fixture mixes in the random seed, which suggests that name clashes have already been a problem. The supervision reconnect test goes further and uses one fixed folder for every run. I want one testing helper that takes a prefix, and optionally a base directory so the gap-fill tests can keep using /dev/shm. It should hand back a new folder. Every fixture then calls it instead of building the path itself.

The catch is `next_case`. It resets `td` and calls `SetUp` again within the same test. The helper will probably give back a different folder on each call rather than reusing the old path. So I remove the current `directory_` before calling `SetUp`. Otherwise each case of a table would leave an orphaned folder, since teardown probably only deletes the last one. The same fix applies to the other fixtures that re-run `SetUp`. A test should check that each case starts in an empty folder and that nothing is left after teardown.